The help-project compile function still has a PascalCase name (CompileHelpProject). Other project-file functions are being moved to lowerCamelCase. Callers should use a consistent name, compileHelpProject, for both overloads. Nothing about what the compile does or reports should change.

Today there are two overloads of CompileHelpProject. One takes an injected ProgramRunner. It returns NotStarted when the compiler name is empty after trimming control characters, and otherwise Created or Failed by the compiler's exit code, with Failed giving "Creation of Helpfile failed !" under the "Generate" caption on the path that shows. The other overload forwards to the first with RunAndWait. Neighbouring helpers such as hasBlankFields, blankFieldsMessage, defaultProjectFileName, readHelpProjectFile and loadSettingsFrom are getting lowerCamelCase names, so this one stands out. I am renaming only. A deprecated alias under the old name would leave two names to maintain for no gain.

Both definitions and the inner forwarding call have to change together, or the two-argument overload will fail to compile. The declarations in the header need the same rename. So do the callers: compileProject in the command-line tool, Tf_main::HelpFile1Click, and the CompilerRun tests. The existing tests already pin the behaviour: the blank-name message, the exit-code messages, and the argument passed as stored. Updating the calls is enough.